On a first start with an empty or missing data folder, the demo clinic is written directly into that folder piece by piece. If the program is killed, crashes, or runs out of disk partway through, the folder is left half-made: some databases and subfolders exist, others do not. The next start no longer sees an empty folder, so it treats the debris as real clinic data. The demo clinic should appear all at once or not at all. A second first start that races the first must not clobber it or report a failure, and no stray files should be left beside the data folder.

Today `DemoClinic::create` takes the data folder and does everything inside it. It creates the pictures, ini, background and orbscan subfolders, then runs `writeSetup`, `writeRegister`, `writePatients`, `writeWaitingList`, `writeSkins` and `writeDemoToolbarPictures` in turn. Each step writes straight into `dataDir`, so any failure or interruption between steps leaves a partial clinic. `isEmptyFolder` then returns false on the next run, and the half-made folder is opened as if it were a real clinic. `writeSetup` also uses `dataDir` for two jobs: it decides where `setup.mdb` is written, and it supplies the paths stored inside the setup, such as the chart group location.

To fix this, I build the whole clinic in a sibling temporary folder and rename it onto the target in one step. That means separating where the files go from which folder the setup names. I split `create` into a `makeIn(engine, buildDir, dataDir, ...)`. It writes every file under `buildDir`, but `writeSetup` keeps building its stored locations from `dataDir`. The test checks that `Path_ChartGrp()` starts with the data folder, not the build folder. `create` keeps its old behaviour by passing `dataDir` for both. The new `createWhole` makes the parent folder and opens a `QTemporaryDir` there, named with a leading dot after the target. It fills that folder with `makeIn` and then renames it over the target. The temporary folder has to be in the same parent because a rename only stays a single atomic step on one filesystem. A copy-then-delete approach, or writing into the target and cleaning up on failure, would still expose partial state.

I use POSIX `::rename` rather than `QDir::rename`. `::rename` replaces an empty target directory in one call, and it sets `errno`, which gives a useful error text. If the rename fails, I check `isEmptyFolder(dataDir)` again. If the folder is no longer empty, another first start probably won the race. In that case our build is discarded by `QTemporaryDir`'s auto-remove and I return success. Otherwise I report the rename error with `strerror`. On success I turn off auto-remove, since the folder has moved and now is the clinic. I then fsync the parent directory so the rename itself survives a power loss. If opening the parent fails, I skip the fsync quietly, because it only hardens the result and is not needed for it.

Edge cases follow. A missing target is fine: rename creates it. An empty existing target is replaced. A non-empty target makes rename fail, and that counts as somebody else's success. Any failure inside `makeIn` returns false, and the temporary folder is removed automatically, so nothing is left beside the data folder. The caller in the startup code needs to call `createWhole` when `isEmptyFolder` reported a first start. The startup code probably also needs to make sure `prepareDataFolder` does not pre-populate the folder in a way that blocks the rename.

The test should run a first start in a temp folder and then pin down three things. The clinic's tables are populated. The setup paths name the real data folder. Listing the parent with hidden entries shows only the clinic and the screenshot, with no leftover `.clinic.demo-` folder. The existing test that an existing data folder is never overwritten should keep passing.